When the dispatch run cannot check whether an order is still pending, because the lookup fails with something other than a query error, the order is quietly marked as no longer pending and the run goes on. The operator never learns of it. The failure should be reported like any other order failure. The report should say the order was neither sent nor marked as sent. With orders left, the operator should choose whether to continue.

In Despacho::Ejecutar, the pending check runs inside a lambda that can leave an error in `error`. After it, when `ids` is empty, the order at `primera` is set to EstadoOrden::NoPendiente, and if there was an error its text is only copied into `detalle`. An error also leaves `ids` empty, so a failed check looks exactly like an order that really stopped being pending. Nothing is shown to the operator. Query failures are probably already reported by AbrirRecordset, but other failures such as a closing or reading error only reach `detalle`.

I want to handle `error` before the empty-ids branch and send it through Corrida::Fallo. Fallo already records the state and detail, shows the message and asks whether to go on when orders remain. To call it from Ejecutar I move it to the public section and keep the fields private. If the operator declines, `r.detenido` is set, and the loop continues either way. I pass `i < ultimaMarcada` as the "orders left" flag, as other call sites probably do. The empty-ids path keeps NoPendiente but no longer carries an error detail. A test should force a non-query error during the check and assert three things: the order is NoPendiente with the error as its detail, the operator is asked, and answering no stops the run.